If the X server stops answering shortly before the session ends, the program can hang instead of shutting down cleanly. This happens while it sits idle with a text caret blinking, either in the memo window with typed text or in the name box of the probability window's save dialog. The blink's repaint is already stuck waiting on the server when SIGTERM arrives, so the program is only ended by the last resort. It should still write its settings and memo and end at once with status 0. Otherwise a frozen or suspended display loses the user's data.

The display watch thread polls the xcb socket for POLLRDHUP only, plus its stop pipe. That catches a server that hangs up. A server that is paused, or simply silent, keeps the connection open, so nothing wakes the watch. Meanwhile the UI thread can already be blocked inside Qt. A blinking caret repaints on a timer, and that repaint waits on the server. When SIGTERM arrives, the end request is noted, but the UI thread never gets back to the event loop to run the shutdown. Only the last-resort path finishes the process, and with the memo open that presumably means the settings and memo are not written the normal way.

The fix belongs in the watch, so I give it a third descriptor to poll: the end-request notice. When an end request comes, the watch asks the server one cheap question, get-input-focus, and waits up to kDisplayAnswerMs. If no answer comes, it calls shutdown(SHUT_RD) on the socket. Every xcb call waiting on it, including Qt's stuck repaint, then returns with a connection error. The UI thread unblocks and the ordinary shutdown writes the files. The watch records the reason as Gone::Silent, next to the existing hang-up case (which becomes Gone::HungUp instead of a bool), prints kNoAnswerLine, and returns. The question is asked once; before it is asked, the notice descriptor is set to -1.

The question runs on its own thread with all signals blocked, never on the watch thread directly. xcb's writer can itself be blocked on a full buffer, so the reply call may never return. The watch waits on a pipe with a poll timeout, and after closing the socket for reading it can join the question thread safely, because the close wakes that thread too. I close for reading only. Closing for writing would make a later write raise SIGPIPE, and a closed read side already wakes a waiting writer, since xcb reads while it waits to write. The descriptor stays xcb's; I do not close it. If the thread cannot be created, I catch the system_error and close nothing, so a guess never cuts a working connection. If pipe2 fails, I treat the server as answering. When the server does answer, nothing changes.

On the test side, the walk from the main window to the save dialog lives inline in ProgramEndedDuringADrag. It serves the draw table, then uses access keys through the data-count, count and probability windows and waits for each window title. The new test needs the same walk, so I move it into a fixture helper, openTheSaveDialog. The helper now serves the draw table itself. The drag test keeps setting workingFolder_ and writing its folder and weight file before calling the helper, which still happens before the program starts.

The new test is parameterized over four stalls: memo or save dialog, each with the display paused 300ms or 1500ms before the SIGTERM. The short delay covers a stall caught mid-blink or just after. The long delay makes sure the repaint is already stuck. Each case expects the program to end through the shutdown within 2s, not by the last resort. For the memo cases it also checks that the settings are written and MemoData.dat holds the typed text. For the dialog case it asserts AppData.dat is absent before the pause and then checks only the prompt, orderly end.

PrintTo and a name generator give readable case names. The display is resumed after the signal so the fixture's teardown is not left with a paused server. The save-dialog path skips, as the drag test does, without Xvfb or xdotool.